Every COM number now maps to a fixed device path, such as COM 2 to /dev/ttyS1. A pen plugged in over USB shows up under another name, like /dev/ttyUSB0, and it cannot be reached. Users should be able to name the device for a chosen COM number in the settings file, with any number left unnamed keeping its usual path.

Today a port asks a DeviceResolver for its device path. The program can set a process-wide one with setDefaultDeviceResolver, and an empty function falls back to defaultDevicePath, which maps COM n to /dev/ttyS(n-1). What is missing is a standard resolver built on the settings file. I want a static factory on TApdComPort that takes only a key reader, so the class stays independent of how the program stores its settings. The resolver it returns looks up "ComDevice<n>", trims the value, and falls back to defaultDevicePath when the value is empty. Trimming matters because hand-edited files often carry stray spaces. An unset key and a blank one should behave the same.

The test should pin down three things. A configured key with padding around the value resolves to the trimmed path. An unconfigured number such as 1 gets the default. A two-digit number such as 12 builds its key correctly and falls back to /dev/ttyS11. The program's startup probably still needs to install this resolver through setDefaultDeviceResolver. I still need to check where it does that.